The fan monitor reads each fan's current speed, the CPU temperature and the heat guard's sensors every 5 seconds, but it never reads each fan's minimum speed. Whatever shows fan state cannot tell what floor the SMC is holding a fan to. Each pass should also read both fans' minimum speeds (the "F0Mn" and "F1Mn" keys) and publish them with the other readings.

Today a pass builds its key list in passKeys: both fans' speed keys, the CPU key, then the extra temperature keys. readSensors then turns the returned values into a FanReadings with share, rpmRead, celsius and the other fields. Nothing carries the SMC's minimum speed. I will add a per-fan optional integer in whole rpm to FanReadings. An optional fits better than a plain int with a separate read flag like rpmRead, because "unread" then needs no second array. An unread value stays empty, never zero, since zero would look like a real floor.

passKeys has to include "F0Mn" and "F1Mn", and readSensors must map those slots to the right fan. The list is positional, so every index after the fan keys shifts. That means the CPU slot and the start of `temperatures` in readSensors, and probably any other code that indexes into the pass's values, all need checking. The file header and the passKeys comment should say minimums are read.

A test should cover several cases. A pass where both minimum keys answer yields both values in whole rpm. A missing key leaves that fan's minimum empty. The CPU and temperature readings stay correct after the index shift.